Printing always goes to the system's default printer, and there is no way to choose another one. When something is wrong the messages come out in English and give no help: a missing default gives "No default printer is available", and a queue that is stopped or rejects jobs is only found out when the job is handed over. Users need to be able to name a printer in the velkor.ini [printer] section's name key. When no printer is set up, when the named one does not exist, or when the queue is stopped or refuses jobs, they should get a Hungarian message that says what to do before anything is queued.

Today PrintJob's constructor asks QPrinterInfo::defaultPrinter() for the queue. If that comes back null it throws an English Failure. Otherwise it spools a PDF at the default's page size, and end() hands the file to cupsPrintFile. Printer::destination() reports QPrinterInfo::defaultPrinterName() when no PDF folder is set. Nothing reads a configured printer name. The state of the queue is never looked at beforehand, so a rejecting queue only fails inside cupsPrintFile, and the user sees the raw CUPS error string.

I want the queue picked and checked once, at the start of a job. I'll read the name from the settings through printerSetting(), which is in platform/settings.h. I'll ask CUPS with cupsGetNamedDest, passing a null name when the setting is empty so CUPS gives back its own default. I could keep using QPrinterInfo, but it does not show the printer-state or printer-is-accepting-jobs options. It also does not follow the user's lpoptions default the way cupsGetNamedDest does. CUPS is already linked for cupsPrintFile, so querying it directly costs nothing extra. The returned cups_dest_t has to be freed on every path, including the throws. A qScopeGuard that calls cupsFreeDests(1, queue) handles that, set up right after the null checks.

There are four cases to cover. If the lookup finds nothing and no name is set, no printer is selected at all. The message should name lpadmin -d, lpoptions -d and the ini key. If a name is set but not found, the message quotes that name and points to lpstat -p. If printer-state is "5", the queue is stopped; the message suggests cupsenable. If printer-is-accepting-jobs is "false", the message suggests cupsaccept. For these last two I'll append the printer-state-message in brackets when CUPS gives one, so the admin sees the printer's own reason. With no state message, the sentence has to read cleanly with nothing inserted. The test's exact expected string for the rejecting case depends on that.

The checked name goes into printerName_ and also into a queue_ member on Printer. That way destination() reports the queue actually used instead of asking QPrinterInfo again. This probably needs PrintJob to be able to write queue_, through friendship or some other access, in the header. The page size still comes from QPrinterInfo::printerInfo(printerName_).defaultPageSize(). Qt's view of page size is fine, and the name is now known to exist.

The program speaks Hungarian elsewhere, so I'll also translate the remaining English failures: cannot start, cannot print, page break failure, and the printer did not take the job. The cupsPrintFile path stays as a fallback for errors that only show up at hand-over time.

The tests should run against a real test queue and cover three rows. After cupsreject, the box starts with the full accepting-jobs sentence. After cupsdisable, it starts with "A(z) … nyomtató le van állítva". With name=nincs_ilyen written to velkor.ini, the box reports the missing printer. In each row exactly one box should appear and the queue should stay idle, which proves nothing was submitted. A scope guard in the test should restore the queue with cupsaccept or cupsenable so a failure does not leak into the next row. The old refusedJobShowsTheReason test, which checked the English CUPS text, goes away.